The code has two overlapping helpers for a tag's property name: one drops the group and trims, the other keeps the group but upper-cases into a new string. The exact match rule needs one consistent way to get the name, with or without its group, as written.

Right now `ungroupedName` takes the text before the first ";", cuts everything up to the last ".", and trims spaces. A separate `propertyName`, declared next to `LoadContacts`, returns the text before ";" with its group kept, upper-cased into an allocated string. The exact matcher compares tags as written, so for it "item1.EMAIL" and "EMAIL" are different names. It wants the grouped name as a view, checked with `equalsUpper`, not an upper-cased copy. Keeping two helpers with different casing and trimming invites misuse.

I'll fold both into one function in this header that takes an option: drop the group (the default) or keep it. Existing callers then only need renaming: `inlineImage`, `startsProperty`, `matchFieldOf` and `PropertyCollector`. The kept form returns the name untrimmed and in its original case, to match the exact rule. The loader's `propertyName` and its declaration go away. Anything else that relied on its upper-casing still needs a look. Tests should pin down the following. "item1.PHOTO;TYPE=JPEG" gives "PHOTO" when the group is dropped and "item1.PHOTO" when it is kept. Spaces are trimmed only in the dropped form. Case is preserved. A tag with no ";" yields the whole text.